The board window's smallest zoom is 100 %, and at that size it does not fit on a screen 768 pixels high once a title bar and a task bar are counted. Users on such screens need a smaller zoom choice, reachable from the View menu and a shortcut, so the whole window fits.

Today kZoomPercents offers 100, 125, 150 and 200, and each menu entry gets Ctrl+1 upward. I am adding 75 as the first entry. Adding it this way means OfferedZoom's fallback changes too. That fallback currently uses kZoomPercents.front() both as the starting best and as the answer for non-positive percents. With 75 at the front, a stored value of 0 or below would quietly turn into 75, and ties would lean toward the small size. The header comment promises 100 for anything unusable, so I hard-code 100 in both places instead of reordering the array.

The shortcuts also need care. A running counter would give 75 % Ctrl+1 and move every existing key up by one, so I give 75 % Ctrl+0 and keep Ctrl+1 to Ctrl+4 for 100 % to 200 %. In the test, after SetZoom(75), I check that the view sits at (63, 27), which is three quarters of its 100 % origin (84, 36). I also check that sizeHint's height is at most 768 minus 100.